In the main plan editor, the "Мастер проектирования" command does nothing today. Its tooltip appears to say it is coming in a later version. A user who has finished with the common data and wants to go back through the design master has no way to do so from the editor. The command should work: it should take the user back into the master at its operations step, with the operations editor shown in place of the main editor.

In TMainEditForm::BuildCommands, CallMaster is registered with its last AddCommand argument set to false, and nothing is connected to it. Judging by the test I want, that flag probably marks a command as not yet implemented, which gives it the "следующей версии" tooltip and keeps it disabled. I plan to flip the flag to true and connect the action to a new RestartMasterCommand handler, following the pattern of NewLineCommand. The handler returns early if the action is disabled, calls Suspend(), and then notifies the shell with a restart-master notification, so the editor never drives the next form itself. The shell's handling of that notification still needs a look. It should move to kStageMasterOperations and show the operations editor. RegContAction is registered with the same false flag. I am setting it to true as well, with a comment explaining that it stays disabled on purpose because a run always finishes or is stopped, so it should not read as "next version".

The test copies the demo plan and starts on it, then waits for startupFinished and confirms the stage is kStageMainEditor. It checks that the action is enabled and that its tooltip has no "следующей версии". After triggering the action, it waits until the operations editor is visible, then checks for kStageMasterOperations and that the main editor is hidden. Finally it closes the form, answering No to the save prompt.